The download manager carries features that nothing uses any more and leaves out one thing that callers need. Every request holds an opaque caller tag that the manager never reads. The manager has a per-request size limit that the application turns off before it starts the manager anyway. It also has a "force" flag that overrides an accepting switch, and nothing ever turns that switch off. Remove all three from the interface and from the tests. start() should also report whether any worker actually runs. Otherwise queued downloads can sit forever while the caller is told that all is well.

The manager's public enqueue takes a userData tag, a force flag and an expected digest, among other arguments. The request carries userData and a maxBytes copied from the manager at queue time, and the worker passes request.maxBytes to httpGet. The default limit is 3 MiB, and the comment says the application replaces it with 0 before starting. The tests do the same thing with setMaxBytes(0) in startManager. The accepting flag is only ever true, so force never changes anything. start() returns true unconditionally, including when workerCount is 0 or no SDL thread could be created.

My plan is to remove userData, maxBytes, setMaxBytes, accepting and force. httpGet gets 0 as its limit. The expected digest, which is checked at delivery, is what decides whether a file is right, so a size cap adds nothing. I could keep maxBytes defaulting to 0 instead of removing it, but a knob that production always disables is just surface area. I also considered keeping userData as a convenience for tests, but no caller uses it, and the tests can identify a request another way.

In the tests, request->localPath identifies each request. A map from path to tag, filled in before every enqueue, replaces userData in record(). The Delivery struct keeps its userData field with the same meaning, so find() and the existing assertions keep working. SetUp clears the map along with the deliveries. Direct calls to manager.enqueue drop the tag and force arguments, and they set the tag in the map themselves: the enqueueAnother callback, the callback-enqueue test, and the destroy-manager test. The test that takes pending requests from an unstarted manager checks taken[1].localPath where it used to check userData. The test of the size limit set at queue time goes away entirely, because the feature no longer exists. The test file also gains includes for <map> and the digest support header.

For start(), I will return whether the workers vector is non-empty. On a repeat call it returns that same answer, since started is already set and no new threads get created. I will also return false before spawning anything if any of the locks or condition variables failed to be created, because no worker could then take a request safely. An edge case is a repeat call with a different count, such as start(0) followed by start(5). It must still return false and must not spin up workers late. That keeps "once" meaning once. The header comment should state these rules.

Callers elsewhere have to change too. The application code that used to call setMaxBytes(0) and pass tags or force needs updating. Whatever calls start() should act on a false result rather than ignore it. That caller probably sits in the startup or download-service code and still needs a look.

A new test should pin down the start() contract. A manager started with zero workers returns false, and keeps returning false even when called again with five. A manager started with one worker returns true, and true again on a second call. Together with the rewritten existing tests, which now run through the reduced enqueue signature, this covers the interface change.